The live-gauge group and its neighbours let callers invoke their timer-tick and button handlers directly, so tests and other code bypass the real Qt wiring. The per-valve gauge step handler should be internal to the gauge group, with callers driving behaviour through timers and widgets instead.

Right now TLiveGauges declares TimerGaudeTimer(int valve) in its public section. It moves one gauge valve (1..8) a step towards its target. Nothing outside the class needs to call that directly. Each gauge timer is paced by its valve's travel time and fires the step on its own. Leaving it public invites callers to step gauges by hand, and that skips the timer pacing. The same pattern shows up in the player tests. They call sequencer slots like SpeedButtonStartClick and TimerPlayTimer directly, and those calls are being replaced by clicking the named button and ticking the named timer through the fixture.

So I'm moving the declaration into the private section and keeping its comment. I'm not deleting or renaming it, because the timers still need to reach it; I'd guess they connect through a lambda inside the class. Anything outside that still calls TimerGaudeTimer will stop compiling. I need to look for any such caller and switch it to ticking the gauge timer through the fixture. The gauge tests should then check that ticking a valve's timer moves only that gauge towards its target.